The picture image cache has no bound on how much decoded image memory it holds. A game that shows many large pictures can keep piling up decoded images until memory runs out. I want a cap on the decoded bytes of file images, one that real games never come near. When a new image would pass the cap, images that no picture is showing should be dropped first, least recently shown first. If that still is not enough, the image should be refused with the usual "could not make image data" message. Players should be able to set the cap with `--image-memory=MiB`.

Today `PictureImageCache` adds an entry for every image it decodes, and nothing counts the entries' size. `Find` hits leave no trace of when an entry was last used, so nothing could say which idle entry is the oldest. I'll keep a `MemoryBudget` inside the cache, with a charged size and a last-shown stamp for each entry. `Add` charges width × height × 4 bytes for file images. Captures are charged 0 because the system state owns their images. `MarkShown` refreshes the stamp when `LoadPictureImage` finds an entry, and `RemoveAt` refunds the charge. `ReloadAllPictureImages` remakes images, so it has to call `Recharge` on each entry it rebuilds.

The size is only known once the image is decoded, so the check runs after `ReadPictureFile` and before `Add`. Checking against the file size beforehand would not match what the image really takes in memory. `MakeRoom` may drop only entries whose image is not held by a live picture, either as its `imageHandle` or as its `cachedImageHandle`. Dropping a shown image would pull it out from under the screen. If nothing droppable is left, the caller releases the fresh handle itself, since the cache never took it. It then reuses the existing no-image message, which already hints at a memory shortage, so I'll factor that message out into a shared function. The limit comes from a startup value, 1 GiB by default. The command-line option accepts 1 to 1048576 MiB and keeps the default for anything else.

A test should set the limit to 3 KiB and use 16×16 images, which take 1 KiB each. It keeps one picture on screen while twelve others are shown and erased. After each image, used bytes must stay within the limit. At the end the cache should hold the shown image plus the two most recent ones. Showing one of those again must cause no new file read, and there should be no error report and no release of a handle the cache does not own.